The firmware update wizard gives too little feedback while it is busy, and its tests cover too little of that time. During the backup the page shows no sign of which profile is being read. While the device restarts into update mode the window should show the search page, not a frozen blank window. The upload shows only a byte count, with nothing that moves during the erase or the verify. The compulsory "too old" variant does not name the installed and shipped firmware versions, and the main window behind it should not say "Disconnected". The user should not be able to close or advance the wizard during the backup, the restart or the upload.

The wizard test today checks the normal path and several failures. The only test devoted to a "busy" guarantee is cannotBeClosedWhileTheUploadRuns. That test waits for a data chunk, tries close, reject, Escape and Cancel, and expects the upload to finish on the success page. Nothing covers the backup on the intro page or the command 99 step that sends the device into its bootloader. Both are long synchronous stretches in which the window probably either freezes or lets input through. I generalise that test into cannotBeLeftWhileBusy, with rows for RequestProfileData, StartBootloader and DataChunk. Each row also tries Next and Return, because a stray advance is as harmful as a stray close.

For the backup, I let the page pump events between profile reads, using processEvents with ExcludeUserInputEvents. I prefer that to moving the read onto a thread because the read and its failure handling are already sequential and driven by a callback. Excluding user input means clicks wait until the backup finishes. The test must therefore check that Next and Cancel are disabled at the moment of the report. For the non-upload rows it should then show the real outcome. There should be one backup, meaning eight RequestProfileData reports (four profiles read twice), and one StartBootloader. The wizard should be on the wait page with Next disabled and Cancel usable. After searchFor(5000) and a Next click, the wizard should reach the confirm page. A queued Return must not have skipped anything or started a second backup.

The backup progress is read at each request for set index 0, which is bytes[4] == 0. At that point the label should read "Saving a backup: profile N of 4". The bar should sit at N−1 of 4, be visible, and have Next disabled. I record all four steps and compare the whole list, so an off-by-one in the value or label shows up. On the intro page at rest, backupProgressBar and firmwareVersionsLabel must both be hidden.

For the restart, the search page starts its search from initializePage once it is on screen. So clickNext in the fixture must flush posted events when it lands on WaitPageId, before resetting searchingForMs. Otherwise the virtual clock starts before the search does. At the moment command 99 arrives, I assert three things: updates are enabled, the wait page is visible, and searchLabel begins "Searching for Quorvane". That pins the "not a frozen blank window" requirement.

For the upload, uploadProgressBar should read 0 on the confirm page. I sample it at three points: UnlockAndErase, the halfway chunk and Verify. Only reports with kBootloaderReportId count. The values must rise strictly and stay below 1000 at Verify, then be exactly 1000 afterwards, because only a good checksum fills the bar. In uploadFailures the bar must be hidden and below its maximum, so a failed run never looks complete.

The too-old variant should show firmwareVersionsLabel with "Installed firmware: 0.9.2. Firmware shipped with this tool: 0.9.3." In the main window, operationalLabel should read "Firmware update in progress". I add a snapshot for each new state: intro-backing-up, wait-entering-update-mode and verifying. The test also needs the QProgressBar include.